In the monkey test's screen checker, the assertions for the level screen, the title screen and the exited window each sit on one line after a bare if. That style trips linters and is easy to break by mistake when the code is edited. Each check should live in its own braced block, and the test's behaviour should not change.

checkScreens ends with three guarded assertions. The first checks window.niv() is non-null when f.levelScreenPresent is set. The second checks window.titre() when f.titleScreenPresent is set. The third checks shownScreens is empty once window.exited() is true. Each is written as an unbraced single-line if. ASSERT_NE and ASSERT_TRUE are gtest macros that expand into statements with their own control flow. In an unbraced if, that expansion can fight with a later else or with a line added under it, and style checkers usually flag it.

I wrap each body in braces and keep the three conditions and assertions exactly as they are, so the test checks the same rules at every step. The loop above that checks each shown screen has its flag stays as it is, and so does the test function that follows. No other code needs to change. The existing monkey test should still pass as before, since nothing about its behaviour moves.